The "H1" text beside the camera picture's marker line is fixed in one place. The scene's other labels must steer around it, and where they crowd, it can sit badly. It should be placed like any other label, sliding along its pole line or moving to the line's other side, so the picture stays legible. It should still be allowed to sit on its own camera picture and pole.

Today the placer keeps a plain list of obstacle rectangles. Both isFree and crowding treat every one of them as off-limits to every label. The scene feeds it all of the inset's occupied() rectangles: the inset box, the fixed "H1" plate and the camera image. If "H1" becomes a placed label, the camera rectangle would block its own marker text, which is meant to sit over the picture's pole. Lines already solve this with an owner index that may touch its own label. I mirror that for obstacles. addObstacle takes an owner that defaults to -1, and the vector stores the rect together with its owner. isFree skips the intersection test when the owner equals the label, and crowding skips that obstacle's area cost. The default of -1 should match no label index, so existing callers stay unaffected.

In the scene, the inset box is still added as an obstacle. The camera rect and the marker line get the marker label as owner. Painting then uses the placed position. A test should check two things. An owned obstacle still blocks other labels. It also neither blocks nor adds crowding cost for its owner.